The converter has two front ends, a Qt window and a Win32 window, and both give the same tool tips to the option check boxes, the two tag boxes, the Preview button and the components-other count box. Today each window carries its own copy of every tip string. The copies already have to be kept in sync by hand, and any edit to a tip in one window risks the two drifting apart. We want a single authoritative set of tip texts that both windows show. Each tip must still appear on the control of the matching name. There should be a check that catches it if a tip stops reaching its control.

Right now the Qt main window sets tips at construction time. The `named` helper takes an optional `tip` C string and calls `setToolTip` when it gets one. `checkBox` passes its third argument through to it. `buildOptions` spells out a long sentence for each of the eight option boxes. `buildBreakdown` gives tips to `tagpads` and `tagvias` and separately calls `setToolTip` on `counts_[count::kComponentOther]`. The Preview button gets its text inline in `buildUi`. The Win32 window keeps the same sentences as wide strings in its `kControls` table and loops over that table in `addTips`. So the same text lives in two places, and so do its quirks, such as "primative" and the duplicated Diag wording on `writestyle`.

The cleanest fix is to move the texts into the shared core header, next to `kJobInputs`, as a constexpr table keyed by control name. A `toolTip(name)` lookup returns an empty view for controls that have no tip. Keying by name rather than by widget or ID is the natural choice because both windows already give their controls these names: Qt through `setObjectName`, Win32 through the `name` field in `kControls`. I'll keep the texts byte-for-byte as they are, typos included. This is a refactor, not a wording pass.

In the Qt window, `named` already receives the name, so it can do the lookup itself and the `tip` parameter goes away. Every named widget then picks up its tip automatically, including ones like `spinner` that simply have none. `checkBox` loses its third parameter, and the explicit `setToolTip` on the count box is dropped. That relies on `countBox` routing through `named` with the name `counts_1`. The index constant `kComponentOther` should correspond to 1, since the Win32 table maps `counts_1` to that tip, but I'll confirm `countBox` really calls `named`. If it doesn't, the box silently loses its tip. The conversion uses `QString::fromLatin1` with an explicit length, because the `string_view` isn't guaranteed to be null-terminated. The texts are plain ASCII, so Latin-1 is fine. `named` takes the name as a `QString`, so the name has to go through `std::string` once for the lookup. That cost is negligible at build time.

On the Win32 side, the `tip` field comes out of `Control`, and `addTips` calls `toolTip(c.name)`, skipping empty results. One subtlety: previously `lpszText` pointed at a static wide literal. Now the text comes from `widen(tip)`, a temporary `std::wstring`. The tooltip control copies the string on `TTM_ADDTOOLW`, so pointing at a local buffer that dies after the send is acceptable. That deserves a comment, because it looks like a dangling pointer at first glance.

One edge case is a name in the shared table that no control carries. It would just go unused, which is exactly what a test should catch. Another is a control whose name happens to collide with a table entry and so gains a tip unintentionally. The names in the table all belong to controls that had tips before, so that shouldn't happen.

For the test, the Qt window test should iterate over the shared table. For each entry it finds the child widget by object name, fails with that name if the widget is missing, and compares its `toolTip()` to the table text exactly. That pins both halves of the behaviour: every tip lands somewhere, and it lands verbatim.